In the calendar, the polar-night rows (for example Tromsø in December) show long texts for "no rise" and "down all day". At narrow window widths these texts spill out of their columns and run into each other. Every row's rise and set text should fit inside its own column at both phone sizes, times included.

Today CalendarCell::resizeEvent places riseLabel_ and setLabel_ in their column rectangles. Nothing checks whether the text fits the label's width. Short clock times fit, but the long polar-night strings overrun at a 320-wide window. Shortening the strings would lose meaning, and eliding them would hide it. So I shrink the font per label instead. I start at the full AvenirNext-DemiBold size and step down a point at a time, stopping once the text advance fits the label width less a small margin, and going no lower than a floor size. At the floor the text may still overflow, and that is accepted. I only call setFont when the font actually changes, so relayouts stay cheap.

The fit has to run in two places. It runs after geometry is set in resizeEvent, and it runs whenever the texts change. That means callers should go through a new setTimeTexts rather than setting the labels directly, and those call sites still need a look. The test resizes to 390×844 and 320×568 and checks rows on December 1, 14 and 21. It asserts the polar texts, that each label's text advance is within its width, and that the rise label ends before the set label begins. It also checks a March row with times.